The history printout always comes out in the program's language. The print set-up now lets the user choose the language of printouts, so a clinic running the program in German can hand an English report to a patient. The history print ignores that choice: its table, texts and charts should appear in the chosen language. When that language is the program's own, the charts should look as they do today.

Today CHistoryDock::PaintOn fills HistoryPrintOptions with a drawCharts callback that calls DrawCharts. That renders the dock's own live plots, whose titles, legends and axis numbers are in the program's language. It then calls PrintHistory with the document and the model's Rows and Methods. Nothing tells the page which language to use, so everything prints in CurrentLang.

I'll read the chosen language with PrintLanguage(). PrintHistory runs inside a LangScope for that language, so the page texts follow it. The IDS_PRINT_FAILED warning goes out after the scope ends, so it speaks the program's language. For the charts, reusing DrawCharts would carry the on-screen texts into a foreign-language page. So when the two languages differ, I build fresh charts with HistoryCharts(model->Rows()) and draw them with CHistoryPlot::Print. Because the page is painted inside the scope, those charts pick up the chosen language. When the two languages match, I keep the old DrawCharts path so the printout still matches what the user sees.

The lambda captures the model pointer, which is safe because the model outlives the print call. It is worth checking that HistoryCharts and CHistoryPlot::Print give the same layout as the dock's plots. A test should print the history once in each language, with the print language saved to the program's language and then to the other one. It should confirm the second PDF carries the other language's texts and chart labels, and it should reset the saved choice afterwards.